Several widget headers put `using namespace bitcalc::framework;` at namespace scope inside bitcalc::widgets. That pulls every framework name into widgets for any file that includes them. The headers should stop leaking the framework namespace and refer to framework types explicitly. Widget code then compiles on its own declarations, without names silently colliding.

This header declares TStyledOfficeHintWindow, which derives from THintWindow and takes a TComponent owner and a TRect in ActivateHint. Those names resolve only because of the using-directive at the top of bitcalc::widgets. A directive in a header is transitive: every includer of this header gets all of bitcalc::framework dumped into widgets. Ambiguities can then appear wherever a widget type shares a name with a framework type. I'll drop the directive and spell out framework::THintWindow, framework::TComponent and framework::TRect. The namespace is nested in bitcalc, so the short qualifier works inside bitcalc::widgets. Using-declarations for just the needed names would still leak those names into widgets, so full qualification is cleaner.

The same treatment goes through the sibling headers: the LED, character selector, gradient label and toggle switch. Any .cpp file that relied on the leaked directive will probably need its own directive or qualification, and that still needs a look. std::string stays as is. There is no behaviour change. The real test is that every translation unit still compiles and the existing widget tests pass unchanged.